The disk map widget only keeps a pointer to a map that the caller must keep alive. Whatever it paints, sizes or hit-tests depends on that outside object staying put. When the session reopens an image or rebuilds its map, the widget can be left reading an old or freed map until the next reload. Benchmarks and tests also have to keep a session around just so the widget has something to show.

The widget should own the map it is given. It should stay correct no matter what happens to the source afterwards. Other code should be able to ask it what map is on show.

Today `DiskMapView::setMap` takes a `const kestrune::DiskMap*` and stores it in `map_`. The header comment says plainly that the caller keeps it. Every reader of the map dereferences that pointer: `sizeHint`, `cellRect`, `SectorAt` and `paintEvent`. So does the loop in `setMap` that works out `widest_`. `DiskPane::Reload` passes `&session_.Map()`, and the paint benchmark does the same with its own session. The widget's correctness therefore rests on the address of the session's map staying valid and unchanged for as long as the widget might paint. Nothing in the widget enforces that.

The cause is simply shared ownership of something the widget does not control. If `Session::Map()` hands back a member that is replaced when another image is opened, any paint or tooltip between that replacement and the next `Reload` uses a stale map. It may even use a dangling one, depending on how the session stores it; that needs a look. I would rather the widget not care at all.

I could add a `shared_ptr`, or keep the pointer and have the pane clear it whenever the session changes. Either keeps the coupling and spreads the lifetime rule across more code. Storing `kestrune::DiskMap` by value is the plain fix: take it by value in `setMap` and move it into `map_`. The copy happens once per reload. A map is a list of tracks each holding a vector of sectors, so even a large image should be a cheap copy compared with painting it. Owning the data also lets me offer a const accessor for what is on show, which the pane or tests can use instead of reaching back into the session.

With a value there is no null state any more, and every `map_ == nullptr` guard goes away. The empty case becomes a default or empty map with no tracks. Then the `widest_` loop leaves it at zero and `sizeHint` counts zero tracks. `cellRect` and `SectorAt` find no row and return nothing. In `paintEvent`, `lastRow` works out to minus one, so the track loop never runs. The early return in `paintEvent` used to skip everything after the fill. Without it, the heading code between the font setup and the track loop now runs even for an empty map. I need to check that it draws nothing, or nothing harmful, when `widest_` is zero.

Callers must change with it. `DiskPane::Reload` passes `session_.Map()` directly, and the benchmark drops the address-of. Other callers, if any, need the same edit. The header's comment and member type change too.

A test should pin down independence from the source. Build a map, hand a copy to the view, then destroy or alter the original. The view's size hint, its `SectorAt` results and its painted output should still reflect what was passed. A default-constructed view, and one given an empty map, should report a size built from zero tracks and zero columns. Both should paint without touching any track. The accessor should return a map equal to the one given. The existing D81 paint benchmark should keep working with a map copied out of its session.